Reading and writing the saved window table in the profile is done with hand-rolled little-endian byte helpers and raw pointer arithmetic in the preferences code. Several other places in the project, mostly tests, have their own copies of the same byte packing. The window table should be read and written through the project's shared byte reading and appending helpers. Behaviour must not change: whole entries still load and saved bytes are identical. A trailing partial entry should still be ignored, as the program that wrote the table would ignore it.

Right now Preferences::LoadProfileWindows decodes the profile bytes and works out the number of whole entries as size divided by kProfileWindowEntry. It then walks a raw pointer through each entry. It reads the key from the first two bytes, skips two filler bytes, and reads four signed 32-bit edges at offsets 4, 8, 12 and 16 through a local I32le. SaveProfile mirrors this by pushing the key bytes and two zero bytes, then four edges through a local PutI32le. Both helpers live in the anonymous namespace and duplicate what the shared ByteReader header already offers. That same header is now used by the wave, DIB and preferences tests.

I'll include course/ByteReader.h and drop I32le and PutI32le. Loading becomes a ByteReader over the decoded bytes, labelled "Windows". While remaining() is at least kProfileWindowEntry, it reads u16le for the key, skips the two filler bytes and reads i32le for each edge. Each read gets a short label, probably so that any reader error can say what it was reading. I'm choosing the remaining() loop over computing a count up front. It says directly that a partial trailing entry is left unread, which is the rule the old integer division gave silently, and a comment will state that rule. The existing checks stay as they are: zero key, negative left or top, right or bottom above kMaxWindowEdge, each followed by continue and then StoreRect.

One thing to check is that i32le really returns a signed value. Negative left and top edges must still be rejected, not wrapped to large positives. The loop condition also means the reader never runs short inside an entry, so no error path is reachable on well-formed input. Since the entry layout is four bytes of key and filler plus sixteen bytes of edges, kProfileWindowEntry should equal 20, or the loop would read past one entry into the next. That still needs a look.

Saving uses AppendLe16 for the key, AppendLe16 of 0 for the filler, and AppendLe32 of each edge cast to uint32_t. That gives the same bytes as before, because the old code shifted the unsigned value too. The test helper WindowsValue moves to the same append functions and still writes 0xEEEE as filler, which checks that the filler is ignored on load.

Tests should cover a save and reload round-trip with negative and large values. They should show that a table with extra trailing bytes shorter than one entry loads every whole entry and nothing else, that non-zero filler is ignored, and that out-of-range rectangles are still skipped.